The stamping and road field benchmark splits the heightfield into one contiguous run of rows per lane. The world's stamping system is moving to deal rows out to lanes in small interleaved blocks, because the road crosses some rows far more often than others and equal contiguous runs leave the lanes with very unequal work. The benchmark should measure the lane split that production actually uses, so that the 4-lane versus 1-lane ratio reflects real behaviour. Its header comment should say which rows each lane handles.

Today stamp_lane takes one contiguous range from lane_range over hf.dimension. It resets, stamps with dv_route_stamp_rows and fields those rows. The world stamp system is changing to dv_route_stamp_lane, which gives block b of DV_STAMP_BLOCK_ROWS rows to lane b % lanes. A benchmark that still cuts contiguous runs would time a split the game no longer uses. Its 4-lane figure would probably look worse than it really is, because one lane gets the rows where the road crosses most.

So I call dv_route_stamp_lane directly with lane and lanes. For reset_rows and dv_road_field_rows I walk the same blocks myself. The loop starts at lane * DV_STAMP_BLOCK_ROWS and steps by lanes * DV_STAMP_BLOCK_ROWS. Each range ends at KX_MIN(a + DV_STAMP_BLOCK_ROWS, dim), so a short last block stays in bounds. A lane whose first block starts at or past dim does nothing, which covers more lanes than blocks.

Keeping all three phases on the same blocks matters. Each lane then touches only rows it owns. It never reads rows another lane is still stamping, and no lane waits for another. Mixing a contiguous reset with dealt stamping would break that. The road field for a row reads only that row's stamp data, which I believe holds because the old code also fielded only its own range; that still needs a look. I also update the benchmark's header comment to name the dealt blocks.

Correctness of the dealt stamping is checked elsewhere. DealtStampingMatchesStampingEveryRow compares it with stamping every row, for lane counts 1, 3 and 4, and for more lanes than blocks. This file only changes what gets timed.